A sync's tag travels in a single byte today. When many syncs are in flight on a slow recorder, more than a byte can count, the tags wrap. A late failure or read-back can then be matched to the wrong sync: a kept sync may be reported as failed, a failed one as kept, and a read may be blamed on the wrong write. The tag needs to stay unique across hundreds of pending syncs. It must reach the recorder module, come back in write failures and clock read-backs, and come back whole with every full read.

Right now a write request carries its sync tag in information byte `kRecordTagByte` only, as a `std::uint8_t`. `ClockReadBack::write_tag` is a byte, and MSG_WRITE_FAILED's payload is the drive letter followed by one tag byte. The recorder module keeps failed syncs in a bitset indexed by that byte, and the bridge reads the tag of a full read back out of byte 0 of the returned record. Once more syncs are in flight than a byte can tell apart, two live syncs share a tag. Failure bookkeeping and read-back matching then go wrong.

I'll widen the tag to a 32-bit `SyncTag` and store it in information bytes 0 to 3, little-endian. Byte 0 stays the low byte, so anything that still looks at `kRecordTagByte` sees the same value for small tags. The comment says the recorder is sent none of these bytes, so taking four of them costs nothing on the device side. Small helpers for writing and reading the tag keep the byte order in one place. The alternative would be to keep squeezing the tag into a returned record's information byte, but that only ever holds a byte. So a full read gets its own `stamp` field in `DataRead`, carrying the last handled write's tag whole. `kWriteFailedSize` fixes the failure payload at the letter plus four tag bytes, so byte 1 is the low byte.

Several other places have to change with this. The bridge's notification needs a wide tag field, and the failure parsing must assemble four bytes. The bridge's send paths must use the helper, and `read_back_tag` must be widened. In the module, the bitset indexed by tag no longer works, so failure state has to be tracked per sync in some other way. Wraparound past 2^32 is still possible, but not in practice. Tests should run hundreds of syncs in flight and check that failures and read-backs match their own sync, including tags above 255.